Poser content often ships gzip-compressed, as .crz, .pzz, .p2z, .hdz, .fcz, .ppz and .obz files. Today the command-line tool treats these as plain text, so `show`, `check` and `normalize` cannot work with them. The tool should read a compressed file exactly as it reads the matching plain one. `normalize` should decide whether to write compressed or plain output from the name given to `-o`, whatever form the input was in. A truncated or corrupt compressed file should be refused with a clear message saying what is wrong, and no output file should be left behind.

The CLI tests cover `show`, `check` and `normalize` on plain corpus files, and the corpus round-trips to a fixed point. Nothing tests gzip input yet. The figure-file and OBJ paths are gaining compressed support at the same time: dialog filters list .crz and .obz, .obz exports are written compressed, and a broken compressed .obj keeps the previous mesh. The CLI probably reads files through the same loading code. I still need to check whether it goes through the shared reader, or reads bytes itself and would therefore miss decompression.

I want one property pinned down: a compressed file behaves like its plain self. The corpus has a derived file, `derived_gzip_vreng_SL_Female.crz`. If it is absent the test skips, the same way the other corpus tests do. `show` on the .crz must produce output identical to `show` on the .cr2. `normalize` from the .crz to a .cr2 must be byte-for-byte equal to normalizing the plain .cr2. Going the other way, normalizing that .cr2 to a .crz must produce a file that starts with the gzip magic bytes 0x1F 0x8B and inflates to the reference text. So the output format follows the name after `-o` and not the input's form. That is simpler and more predictable than carrying the input's compression through, and it matches how the save-dialog filters offer the compressed extension as an output choice.

For broken input, I make one by cutting the last byte off a good .crz. `normalize` should exit with status 1, print the usual "[FileOpenError] Error opening file." line on stdout, and put a more specific reason, "the compressed data ends early", on stderr. It must not create the output file, so the write has to happen only after the whole input has been read and decoded. `check` is stricter: it exits 2, with stderr exactly "tessary-cli: <path>: the compressed data ends early". I assert that text in full so the message stays stable. Other kinds of damage, such as trailing garbage (which the OBJ test covers), probably need their own messages; here I test only truncation.

`check` on a valid .crz should match `check` on the plain .cr2, both in status and output. The one difference is that its report names the file, so I replace "out.crz" with "out.cr2" before comparing. This shows that checking runs on the decompressed text and not on raw bytes.

The test needs `test::Inflated` from the shared support Gzip header so it can verify the compressed output independently of the tool. The temp directory is named after the process id and removed at the end, as in the neighbouring test. I also keep the `remove_all` in the preceding corpus test.